Writing output files fails in ways users can't act on. When the disk is full or access is denied, the error shows only Qt's raw errorString, and each writer words its message differently. Every file write should report failures in one consistent, translated message that names the file and the cause.

In this file, Ecrit opens a QSaveFile, writes the whole buffer, commits, and on any failure throws ErreurExecution with the path, a line break and f.errorString(). The other writers repeat the same pattern with small differences. Some use an English "could not be written" or "cannot be written" sentence. One calls cancelWriting, and the configuration writer only checks that write did not return a negative count. So the wording and the short-write check depend on which module writes. I route Ecrit through a shared EcritFichierSur. It builds the message from a localized title, the path and a reason, and it names full-disk and access-denied cases with Texte(781) and Texte(782).

Ecrit itself keeps its signature, so its callers are untouched. I drop QSaveFile and add the shared header. The configuration writer passes its own title, Texte(698). A test should provoke a read-only target and a short write, then check that ErreurExecution carries the title, the path and the classified reason.